When an export fails while the rows are being written, the file error that comes out of the periodic flush carries an empty path, so the message has nothing useful to name. Opening the finished file is also inside the same error handling as writing it. A failure to launch the viewer can therefore be reported to the user as a failed file write. The write-and-close steps are hard to follow and easy to get wrong. Write errors should name something meaningful, only real write failures should show the file error dialog, and the file should always be closed.

Right now `Execute` holds a raw `std::FILE*` and does everything in one try block. It opens the file, stores it in `FFile`, seeds `FBuffer` with `HeaderLine()`, runs `WriteAllGoods`, writes the rest of the buffer, closes, and calls `ShellOpen`. Any `std::exception` lands in one catch that resets state, closes the file if it is still open, and calls `ShowFileError`. `WriteFull` flushes once the buffer reaches 1<<16 bytes. It casts `FFile` back to `std::FILE*` and throws `EFileWrite("")`, so a mid-export failure gives an empty name.

I'll move the open/write/close work into its own `WriteFile(path)`. `Execute` then only catches exceptions from that call, shows the error, and returns. `ShellOpen` runs after the try, so only writing can trigger the write-error dialog. Inside `WriteFile`, a `std::unique_ptr` with a small fclose deleter owns the handle. An early throw, from a failed final `fwrite` or from `WriteAllGoods`, then still closes the file without duplicated cleanup. I want the result of the final close checked, so I release the pointer into an explicit `fclose` and throw if it fails. If `WriteAllGoods` throws, I clear `FFile` and `FBuffer` and rethrow, so no stale pointer outlives the file. The old `FBuffer.empty() ||` shortcut goes away, because `fwrite` of zero bytes returns zero and matches the size anyway.

`WriteFull` will use `FFile` directly, which means `FFile` has to be declared as `std::FILE*` in the class header rather than the untyped pointer it seems to be now. `WriteFile` also needs a declaration there. Its message becomes "the export file", since it doesn't know the path. Tests should check that a failing write or flush shows the error and skips `ShellOpen`. They should also check that the handle is closed on every path and that a successful export opens the file once.